The Sons options page has no way to choose whether "Dire la somme actuelle" also announces the month's expected price at the current rate. Users want a check box, "Dire le prévu du mois", off by default and saved under [Sons] like the other announcement boxes.

Today the PageSons header exposes CkDitNbre, NbMinute, CkDitVolume, CkHeure and NbConnect. Reglages holds a bool for each announcement box, and the page reflects each one in Affiche with signals blocked. Nothing covers the monthly estimate. The option needs a new Reglages field, CkDitPrevu, and its own Cle key. It also needs an entry in the kChamps table as a Forme::Case defaulting to "0". Horavox::Montre has to compare it so that a load which changes it marks the settings modified. On the page I am adding an m_ckDitPrevu member with an accessor that tests can use.

I am putting the box on its own row after the volume row, which pushes the CkHeure row down by one. It goes into the tab order between CkDitVolume and CkHeure. Its toggle writes to m_r and emits modifie, and Affiche's QSignalBlocker list has to cover it too, or showing settings would count as a change. Tests should check the text, the object name, the default-off state, the save to the ini and the read back, that modifie fires only once, and the new tab sequence. Saying the estimate from the menu is probably handled elsewhere.